The octree code depends on the external tsl robin_map/robin_set library for the lattice index and for the corner and cell sets. We want to drop that third-party dependency and use a small hash table of our own in the support code, with the same behaviour for lookups, inserts, erasure by entry number and the sparse-to-dense switch.

At present the lattice index keeps two kinds of tsl::robin_map. One is a sparse per-region map from a point's offset in the region to its entry number. The other, the outside map, is keyed by CornerKey. Callers use the iterator API: find compared with end(), it->second, and the iterator returned by try_emplace. I am replacing both aliases with FlatHashMap from support/flat_hash.h. Its find returns a pointer to the value, or nullptr. Its try_emplace returns a pair of a value pointer and a flag, and that pointer stays valid only until the next insertion. Its set insert returns a bool. So the lookup here compares the pointer with nullptr and reads through it. The matching source file needs the same change in find_outside, try_emplace_outside and try_emplace_sparse. In every one of these I copy the value out at once, before anything else can insert.

make_dense can no longer range-for over the map, so it uses for_each. It frees the map with clear() instead of swapping in an empty map, and I need to check that clear() really releases the slot storage. erase_entries_from uses erase_if in place of the iterator erase loop. Because the table is linear-probed, erase_if must keep probe chains intact. The tests should check that lookups, in both sparse and outside, still find every key after erase_entries_from. They should also check that make_dense keeps every entry and that a second insert of an existing key returns the stored value with the flag false. CellSet, CornerKeySet and the ancestor set need the bool-returning insert, and the header comment has to stop naming tsl::robin_map.